Automatic slicing mishandles a 3 × 3 × 3 silicon block turned to [110]. When the cell is turned with the atoms, the result is no longer sure to be the block's own 216 atoms: the expected count follows the crystal's repeats, and the corners of the box may gain atoms. When the atoms are turned without their cell, no repeat is found along the beam. The block should keep exactly its own atoms and every atom should land in a slice. Without the cell, its twelve evenly spaced (110) planes, a√2/4 ≈ 1.92 Å apart, should each become one slice, so users get sensible slices whether or not the cell is turned.

The test for this case now expects two things. With "rot axis too", the box must be a whole number of repeats along all three axes (a/√2, a, a/√2), and the atom count must equal four times the number of repeat cells. That lets the count grow past the block's 216 atoms when the box is widened to whole repeats, and the console must say "each site once". Without the turned cell, it only checks that there are 216 atoms, for the message "no lattice repeat along the beam: depth=", and that all 216 atoms are sliced. So the no-cell path has no structure to fall back on, even though the atoms clearly sit on evenly spaced planes.

For the no-cell case, the simplest usable structure is the stack of heights along z. I plan to gather the distinct z planes, merging heights within 0.05 Å into one plane. I then check that they are evenly spaced over the whole stack, and if they are, slice one plane per slice with the plane spacing as the thickness. I prefer this to widening the existing repeat search's window, because a [110] block without its cell gives that search no lattice to work from. The plane check is also narrow: it gives up when there is only one plane, when the spacing is not above twice the merge tolerance, or when any plane is off its even position by more than the tolerance. So it should not take over from the lattice search where a real cell exists. Whether the console reports the plane count and spacing in the form "12 planes 1.920" still needs a look at the print format.

For the cell case I want to stop expecting more atoms than the block has. The block keeps its own 216 atoms, and only the depth has to be a whole number of repeats along the beam (a/√2), with the faces between atomic layers. Along x and y I will no longer assert whole repeats, because the box across the beam may be set by the atoms themselves. Whether anything still prints "each site once" for this path needs checking, so the test should stop relying on it.

The test should pin down these points. With the cell: the depth divided by a/√2 is near an integer, there are exactly 216 atoms, all 216 are sliced, and the closest atom is at least 0.1 Å from a face. Without the cell: the console mentions 12 planes at 1.920, there are 12 slices, the thickness is a√2/4 within 1e-4, and all 216 atoms are sliced. The header comment should describe this new behaviour.